While the traced image settles, the preview's shadow overlay always keeps the preview's ambient light in shadows. The traced image shows shadows black on fixed materials, so the overlay should be able to match it: black shadows when the configuration asks for no ambient shadows.

Today MaskPicture::ShownByte scales a pixel's lit share by the light's direct share k of the preview's colour, taken from shares_ (computed lazily via ShareAt). That way a shadow keeps the preview's ambient part. LiftTile copies the mask bytes for lit pixels, interpolates shares when depth is available, and then blends every pixel the same way. That is right when shadows should keep ambient light. It is wrong when the traced image paints shadows black, because the overlay then looks lighter than the picture it settles into. I'll make this depend on a public keepAmbient member, default true. The scene sets it from settle.ambientShadows.

Without keepAmbient, ShownByte returns the lit share as a byte, lit times 255 rounded. LiftTile returns right after the copy, so the shown bytes equal Bytes(). Returning early also skips InterpolateShares and the share lookups, which would be wasted work. Lit values of 1 or more still give 255. I'd rather branch at these two entry points than fake k = 1 in the share table, because that would leave stale cached shares behind if the flag is switched. A test should pin down that with keepAmbient false Shown() equals Bytes() after a tile lift, and that ShownByte returns the rounded byte.